When the pseudo-terminal server's thread stops on its own because polling fails, the server still reports itself as running. IsRunning keeps returning true, and Start treats the thread as alive and returns true without serving anything. The only way out today is a disconnect hang-up, which is the one case Start recognises. I want IsRunning to be false once nothing is being served, whatever the reason, and I want Start to bring the server back in that case. Separately, these sources should be brought in line with the project's current formatting style.

Right now Start takes the control lock. If a thread is already joinable, it returns true unless hungUp_ is set, and only then does it call StopLocked and build a new pseudo-terminal. Run loops while !stop_, polling the wake descriptor, the master and the inotify descriptor. The loop can end in two ways. Either Stop sets stop_, or the loop leaves early because poll failed. In the second case the thread ends, but running_ stays as it was and hungUp_ stays false. IsRunning simply returns running_, so it goes on reporting a live server. Start sees a joinable thread with hungUp_ false and returns true, so a caller that tries to recover gets told everything is fine while no bytes are answered.

The fix has two parts. First, at the end of Run, if the loop ended without stop_ being set, I clear running_, because nothing is served any more. I keep the !stop_ guard so that a normal Stop is not disturbed. Stop manages running_ itself, probably in StopLocked, and I don't want the thread to race it. Second, Start should decide on running_ rather than on hungUp_. The header already describes IsRunning as "started and not hung up", so running_ is the single flag that means the thread is doing useful work. Checking it covers both the hang-up case and the case where the thread gave up.

I could add another flag such as "failed" and have Start check hungUp_ || failed_. I prefer not to, because that duplicates what running_ should already express and leaves IsRunning wrong. Another option is to make Run loop forever and retry poll. That would hide a real fault and could spin the CPU. Letting the thread end and report it is more honest, and LastError can still carry the reason if the failure path records one.

I still need to check that the hang-up path actually clears running_ when it sets hungUp_. Start now depends on that: if a hang-up left running_ true, Start would stop restarting after a disconnect, which would be a regression. Restart ends in Start, so it inherits the same logic, and I should check that it still starts afresh after a hang-up. Once a joinable but finished thread is detected, StopLocked has to join it cleanly. Because the thread has already returned, the join should not block.

The rest is formatting to the narrower line width and style the project now uses. One-line function bodies get expanded, even short ones. Long conditions and pollfd initialisers get wrapped, with the return on its own line. The neighbouring sources get the same treatment: the termios include moves into its own group ahead of the standard headers, access specifiers get indented, and case labels are split from their returns. None of that should change behaviour, and I'll keep it free of logic edits so that reviewing it stays mechanical.

A test should pin down that after a simulated disconnect, IsRunning is false and Start or Restart serves again on a fresh slave path. It should also check that a plain Start on a healthy server returns true without replacing the slave path. Forcing poll to fail is awkward from outside. If there's a hook for closing or invalidating the master under the thread, a test should check that IsRunning drops to false and that a following Start brings the server back.